In the new-set dialog, the help text that appears when the pointer rests on the Help button does not reliably go away. It only disappears when the mouse moves over bare dialog background. Moving onto another control, onto the help text itself, or out of the window leaves it covering most of the form and hiding the fields underneath. The help text should appear only while the pointer is over Help and disappear as soon as the pointer leaves, the same way hover help works elsewhere in the shell.

Right now the dialog hides 编辑框1 at construction and installs itself as an event filter on 帮助, showing the text on QEvent::Enter. Hiding depends on setMouseTracking(true) plus an override of mouseMoveEvent on the dialog. That is the weak point. Mouse moves over child widgets go to those children and never reach the dialog's handler. 编辑框1 is a large read-only box, placed at 10,10 and 450 by 250, so once it is visible it covers most of the dialog. Only pointer motion over the dialog's own background hides it, and leaving the window entirely never does.

The project appears to have a shared hover-help helper declared in shell/windows/hover_help.h. I will call install_hover_help(this, 帮助, 编辑框1) after setting up 编辑框1. It probably owns the initial hiding and the show and hide logic, so the explicit hide() call goes. I still need to confirm exactly what it does. Patching this dialog's own code would mean adding Leave handling to the filter and still dealing with the overlay sitting under the pointer, which the helper presumably already handles. With that in place I can remove the 帮助 branch from eventFilter, the installEventFilter call on 帮助, setMouseTracking, and the mouseMoveEvent override. The declaration of that override in the header has to go as well. eventFilter then only sees the two name boxes, so its unchecked static_cast to QLineEdit* becomes correct again without a guard.

The test should pin down the actual behaviour. Before any hover, 编辑框1 is not visible. Entering 帮助 shows it. Moving to another control such as 确定 hides it again. A shared check, expect_hover_help, given the window, the trigger, the text box, another widget and a visibility probe, lets this dialog be tested the same way as the others. The existing tests of the name-box filtering need to keep passing unchanged.